The seed generator still writes a config corpus, but the configuration fuzz target is going away. Each run therefore leaves a stray config folder full of key=value texts that nothing consumes, and the header comment claims three corpora. The tool should produce only the image and model corpora, and its usage comment should say so, so the seed set matches the fuzz targets that actually exist.

Today `main` loops over three target names and creates a folder for each under the root argument. It fills image and model through FreeImage-backed writers, then calls `writeConfigSeeds`, which writes four small texts. They cover plain pairs, repeated equals signs, a missing final newline and CRLF endings, and the function ends by printing a count of configuration seeds. With the config fuzz target dropped, that folder is dead weight. It also suggests a harness that no longer exists.

I could skip only the writing and keep the folder, but an empty corpus directory is just as misleading. So I remove `writeConfigSeeds` entirely, remove "config" from the directory loop, and update the header comment so that usage reads as filling image and model only. The image and model writers, the argument check and the FreeImage initialise/deinitialise pairing stay exactly as they are. Elsewhere, the build or CI scripts that point a config fuzzer at root/config probably need a look and should be removed or updated alongside this. A quick check should confirm that running the tool on an empty folder creates only image and model and prints only the image and model seed counts.